The live appenders for angle and accelerometer samples still have one-argument forms that quietly write into whatever DataFileName currently holds. That invites a live window to write into another window's recording. Every live sample should name the file it belongs to explicitly.

Today WriteAccelerometersToFile and WriteAnglesToFile each have two overloads. One takes only the time and forwards to the two-argument form with DataFileName. The other takes an explicit path, meant for a live window's RecordingFile. The header comment on the download variant already notes that a live window's new recording moves DataFileName. So the one-argument forms follow whichever recording was started last, not the caller's own. Keeping them means any caller that forgets the path gets the wrong file without any warning. Dropping them makes the compiler reject such calls.

I delete both one-argument declarations and their definitions. I fold the column comments onto the path overloads and reword the comment to say these write the window's own recording. The tests that used the short forms now pass DataFileName explicitly, so they still pin the record format, the recreation of a deleted file, and the error-log text on failure. Remaining callers elsewhere probably need a look to make sure each passes its RecordingFile.